The Connect group of the settings dialog is a row of placeholders. The shutter, camera, FL turret, piezo stage and microscope pages all open a "not available" page, even though the model already holds each of these settings. Users cannot choose the external shutter or camera, link the two filter turrets, turn on the piezo stage connection, or switch to another microscope from the dialog. Each of these pages should show its real controls and store what the user picks. The pages should still appear only on systems that have the matching hardware or connector.

The settings groups file builds every page of the dialog from a table. Each entry holds a name, a caption, an availability predicate and a factory. For the Connect group (group 1), all five factories are Make<NotAvailablePage>(), so the pages open but show nothing useful. The predicates are already in place. Shutter and camera show only when !PiezoSystem(). FL turret needs both FilterTurret1 and FilterTurret2 mounted. Piezo stage shows only on PiezoSystem(). Microscope has no predicate. I keep those predicates and replace the factories.

PiezoSystem() currently reads g_Zo->SystemType() and compares it with 5 or 6, and clsConnectPiezoStage::HasSetting() repeats the same literal test. Two copies of a magic pair will drift apart. So I move the rule into the model as HasPiezoConnection(), with the comment explaining that types 5 and 6 have the piezo connection instead of the shutter and camera connectors. Both callers then use it. PiezoSystem() stays as a thin wrapper, so the predicates in the table read the same as before.

For the shutter and camera pages I use one shared ConnectPairCtl with a Kind and a set of accessors, not two near-identical page classes. The accessors are get/set use and get/set maker per index k, plus the caption texts and the maker and user lists from g_LangShutterSetting or g_LangCameraSetting. The shutter page's texts come from g_LangConnectObjectiveCtl, which is where LblConnectShutter already lives. ConnectKMX stores its numbers as int16_t. The page speaks int32_t, so the getters widen and the setters narrow with static_cast. I note that the lists never hold more than 16 bits can carry, so the narrowing loses nothing in practice.

The piezo stage page is a single on/off switch. That is exactly what ModeSwitchCtl already does for ALF and the rotation stopper, so I reuse it with ConnectPiezoStage->Connected/SetConnected and the check box name "chkMode". I widen ModeSwitchCtl's comments from "nosepiece mode" to "setting" so they stay true. FL turret and the microscope page need their own controls, so they become Make<ConnectFLTurretCtl>() and Make<ConnectMicroscopeCtl>().

The microscope page should offer only microscopes that can actually be opened. clsConnectMicroscope keeps only names, with "Not Available" standing in for unusable entries. I add a parallel m_Available vector that is filled in func_ReadSdk and cleared together with m_Names. An entry whose query throws counts as unavailable. func_IsAvailable(index) returns false for indices outside the list. Choosing the microscope already connected must do nothing. Choosing another one asks with message 112. No keeps the list on the current entry. Yes restarts through the splash and reconnects to the chosen microscope.

An app-level test should pin that flow down. It starts the wide pad layout, opens Settings → Connect and picks menu 4. It checks that the combo holds two entries with "Alpha" current. Re-choosing row 0 must show no box. Row 1 answered No must show one box with message 112 and leave the index and window unchanged. Row 1 answered Yes must tear the main window down and start the splash with a 5000 ms timer and no connection. Once the splash fires, the test checks that index 2 is connected exactly once and that the window comes back at the laid-out size, not the pad's designed size.